On the indicator page, the three LED brightness sliders (blue, red, infrared) have no captions and show no number. The user cannot tell what brightness is set, only roughly where the thumb sits. Each slider should show its current value, 0 to 255, right beside it on the same row and before its "Тест" button. The value should follow every change, whether the user drags, clicks or uses the keyboard, or the program sets the position at start-up. Moving a slider must still send nothing to the LED. Only "Тест" does that.

Today each slider on the indicator page spans 557 pixels from x = 52, which puts its right edge at 609. The test buttons start at x = 631. The sliders carry a tooltip and an accessible name such as "Синий", "Красный" or "ИК", but nothing shows their numeric position. A user setting the infrared to 125 has to guess from the thumb's position. The need is a readable value next to each slider that tracks it exactly.

The gap between slider and button, 609 to 631, is too narrow for a bold three-digit label with some spacing. A label under or above the slider would break the row layout and crowd the rows, which sit about 39 pixels apart. A tooltip would hide the value until hover. So I shorten the sliders to 525 pixels and place a right-aligned label 6 pixels after each slider's end, 40 pixels wide. It ends at 52 + 525 + 6 + 40 = 623, clear of 631. The label has the slider's row height, so its centre lines up with the slider's. I keep these numbers as named constants so the reason for 525 is written down. Each label is public beside the sliders in the header: lbBlueValue, lbRedValue and lbIRValue.

For updating, I connect each slider's valueChanged to its label's setText. That covers user input and program positioning alike, including SetBrightnessSliders, as long as that ends up calling setValue. I should check it does not block signals while setting. The label starts with the slider's value at construction. If the core's values are applied later, valueChanged still refreshes the label. This only changes the displayed text, so no LED command goes out; the "Тест" buttons stay the only path to the hardware.

The existing layout test pins the slider widths, so it changes to 525 with a comment saying why. The click test that targets "the right end" used the literal 557 - 11. I change it to use the slider's actual width, so it no longer depends on the number.

The new test walks the three rows. It checks that each label exists and that the accessible name is kept. It checks the start-up value: 255 for blue and red and 125 for infrared, which I expect from the simulated core's profile. It then pins the geometry. The label's left must be past the slider's right, its right before the test button's left, and its centre y equal to the slider's. The font's advance for "255" must fit in the label's width, so a three-digit value is never clipped. The label must also be visible.

Then the test drives the slider from the keyboard: End gives 255, Home gives 0, Right gives 1. A mouse click near the right end gives 255 again. Throughout, the simulator's LED command count must not change. Finally, SetBrightnessSliders(10, 20, 30) must show 10, 20 and 30 on the blue, red and infrared labels, which shows that values set by the program show up as well. The test has to show the main window and switch to the tracker image page first, so that visibility and focus behave as in real use.